The main-window tests spend much of their time restating the design: captions, tooltips, titles, slider ranges and the whole menu bar written out as text. Any wording or layout change breaks them, though nothing a user does has changed. Several tests also start a fresh main window only to check one small thing that a neighbouring test could check as well. The start-up failure cases are spread across a parameterised suite and two separate tests that repeat the same steps. I want a smaller suite that checks behaviour rather than appearance, and that says the same things about how the window behaves.

Right now the window tests fall into two groups. Some check behaviour: declining, accepting, start-up failures, choosing a song, play and stop, effects, the mono refusal and exit. Others only mirror the form: WarningWindowAsDesigned, ControlsStartAsDesigned, the menu-bar string in MenuTreeHelpAndAbout, the title prefix and the five Meff actions in ReturnAcceptsAndOpensTheMainWindow, and the meter's resolution and starting calibration. Those design checks are the brittle part. They pin text such as "  Vocal  Remover   " and the exact captions of every submenu, so I'll drop them. That also frees the QGroupBox and QMenuBar includes. In the accept test I keep what shows the program is running: Meff disabled until a song has played, and the engine volume at 100.

The start-up failures are the clearest duplication. StartUpCheck covers five missing or old DLL cases with the style fixed at 16 and an exact text. OutputThatCannotOpenGivesTheEngineErrorBox and UnexpectedLoadErrorIsReportedWithItsNumber repeat its body by hand. They differ only in three ways: a style of 48, text matched by prefix and substring instead of in full, and environment variables set around accept(). So StartFailure gains a style field, a text list, and a list of environment pairs. The text list matches exactly when it has one entry. Otherwise it means the text starts with the first part and contains the others. The startsWith check runs in every case, which is harmless when an exact match already holds. The stream failure messages then print the actual text, which helps when a case fails.

Environment handling is the edge case to get right. The old output test reset SDL_AUDIODRIVER to "dummy" by hand, assuming that was the value before. Instead I'll save each variable's old value, or note that it was absent, before setting it. After accept() returns, I restore the saved value or unset the variable. This avoids assuming anything about the surrounding setup, and a case with no environment does nothing. The restore has to come straight after accept() and before any ASSERT, so an early return can't leak pulseaudio settings into later tests. Two small named values keep the table readable: the 1.9 and 2.1 version words, and the shared "BASS version 2.0" message.

Several tests can be merged without losing anything. NameEndingInMplKeepsTheOldTake can run inside ChoosingASongPreparesANewTake, after the cancelled dialog and before the real song. Because it adds one file request, the checks on filter and default suffix move from index 1 to index 2 and the count becomes 3. SecondPlayFreesTheFirstStreams and ExitStopsTheEngineAndEnds can follow the play/stop sequence in a single PlayStopAndExit test. After the second Play a stream is still live, so Exit is still tested with the engine playing, as it was before.

For the mono case I'll turn stereoSong into a general helper that takes a name, a channel count and a length. stereoSong stays as a short call to it. The mono test then needs one line instead of building the WAV by hand. It keeps its one-second length, but the tone changes from 440 Hz at 0.3 to the helper's 440 Hz at 0.2, since a single channel only ever gets the 440 Hz side. That doesn't matter for a refusal based on channel count.

One more fix falls out of this. The help/about test never deleted its window, so I'll add the delete. Its leading comment about file dialogs belongs to the FileDialogs test, and I'll move it there. After the changes the tests should still cover every failure box, with its style, title and text, and the environment restored. They should also cover the .mpl path, the second Play freeing the first streams, and Exit returning code 0 and freeing the engine.